When the owner of a listening components IPC server lets go of it, the server should truly end. Today the things it runs may keep it alive, and a provider that is still working on a request can go on running after the server is gone, even while the program shuts down. Dropping the last owner should stop listening, remove the socket file, and leave no server threads behind. If a provider is mid-call, the end should wait until it returns. Shutdown then leaves nothing running that still refers to a server that no longer exists.

The server is created through `ComponentRuntimeIPCServer::create()` and started with a socket path, a nonce and a snapshot provider. The provider is called with a `std::stop_token` and a completion callback. The existing tests already check that connections take no thread of their own. They do not cover what happens when the owning pointer is dropped while the server is listening, or while a provider call is still running. I suspect two gaps there. Something the server runs probably holds a strong reference back to it, so the owner's reset does not end it. And the provider's work can outlive the server, because nothing joins it before teardown finishes.

The behaviour I want is tied to the owner's lifetime. When the last owner lets go, the server stops listening, unlinks its socket, and joins every thread it started. That includes a provider call that ignores its stop token and simply blocks. I would rather wait for that call than leave it running. A thread left running after teardown could touch a destroyed server, or keep running while the program exits. A provider that never returns would then hang the teardown, but that is the provider's fault and easier to see than a thread racing program exit. Any self-references inside the server's own work probably need to become weak or owner-scoped. I still need to check where those references live.

I am writing two integration tests to pin this down. The first counts entries in /proc/self/task before start and after a served request. It then resets the owner and expects three things: no socket entry under `symlink_status`, a failing connect, and the thread count back at its baseline. A joined thread can stay listed briefly while the kernel finishes its exit, so that last check goes through `eventually` from ProcessTestSupport.h rather than an immediate comparison.

The second test uses a provider that signals it has entered, blocks on a shared future, and then sets an atomic flag. Everything it touches sits in a `shared_ptr` or a `shared_future` captured by value. That way, if the server fails to wait, the stray thread does not write into a dead test frame. The reset runs on a `std::async` thread. That thread must not finish within 200ms while the provider is held. After the provider is released, it must report that the provider had already returned by the time the reset completed.

Edge cases the tests should respect: the client socket stays open through the whole teardown, so ending the server cannot depend on the peer hanging up. The request is sent raw with `MSG_NOSIGNAL` so that a closing server does not signal the process. The 200ms window only proves the reset waits. It does not prove the wait is unbounded, which is the intended contract.